When a set file is missing, the code that reads it for the running editor family still inspects its kind before checking whether it exists. A missing file should simply yield nothing, and it should not be probed first. This keeps the outcome predictable and avoids a useless read of a path that is not there.

In ReadForRunningFamily, the kind is computed with RegFileKind(run.files(), path) before the Exists check. When the file is absent, that lookup runs on a missing path before the function returns nullopt. Depending on how RegFileKind treats a missing file, this may cause an error, a stray read, or at best wasted work. The fix is to move the kind lookup below the existence guard, so that nullopt comes back before anything touches the file. I could fold the missing case into RegFileKind and let it report kRegUnknown. But on the 98 family, kRegUnknown does not return nullopt on the spot, so a missing file would then go down a conversion path. An early guard is clearer and keeps existing files behaving exactly as before.

A test should pin down that a nonexistent path gives nullopt on both the NT and the 98 family. For files that exist, the Unicode-export and unknown-kind branches behave as today.